When the touch event driver stops, any mouse button it posted down and never posted up stays held in the system. Its ups are also counted against the shared button counts, so an extra up can take away a hold that belongs to the pen-tablet driver. Stopping should post the missing ups for this driver's own buttons, and this driver's ups should only undo its own presses.

Today `PostMouseClick` reads `GetLocalButtonDownCount`. It posts a down when the count is 0, and an up when the count is 0 or 1. It then records the change through `RecordLocalButtonState`, which is the same counter the tablet driver feeds. Nothing records which presses came from this driver, or which downs it actually posted. So `Stop()`, which is empty, has nothing to release. An up from this driver with count 1 posts an up and decrements a press that may be the tablet's. The test and the record also happen as two separate steps against the counts.

I want `CMouseState` itself to keep, under the same `mLock` as the counts, a per-button count of this driver's presses and an atomic mask of the downs it posted and has not yet answered. Keeping this in the driver instead would split the decision from the shared counts it depends on. `RecordOwnPress` and `RecordOwnRelease` update the counts and answer whether to post, in one step. An up with no own press left changes no count. It posts only if this driver's down is still unanswered and nothing holds the button, for example after the tablet let go later. `ReleaseAllOwn` subtracts every own press, clamping at 0, and returns the buttons that now need their up. `Stop()` calls `ReleasePostedButtons`; how it gets its poster still needs a look. I factor the count-and-mask update into `StoreCount`. Tests should cover these cases:
- Stopping after a posted down posts its up.
- Stopping while the tablet still holds the button posts nothing.
- An up from this driver never lowers the tablet's count.
- Ups arriving after the release post nothing.